The puzzle picker's visible text cannot be translated, because its heading ("This file holds …") and its list entries ("N (line L): …") are fixed English literals. The application is being made translatable throughout, so these strings should be offered to translators like the rest of the interface.

Today the `Entry` helper builds each list line with `QStringLiteral("%1 (line %2): %3")`, and `PuzzleListHeading` does the same for "This file holds %1.". Both are compile-time literals that never go through Qt's translation lookup, so a loaded translation cannot change them. The other parts of the program are moving to `QCoreApplication::translate` with a per-area context such as "PlayerBoard", "Printing", "Help" and "Pictures", so here I'll use a "PuzzlePicker" context. This is free code with no `QObject`, so `tr()` isn't available, and `translate` needs the `<QCoreApplication>` include. I keep the positional `%1`/`%2`/`%3` placeholders so translators can reorder them.

Some edge cases stay as they are. The ellipsis appended to truncated text and the digits from `index + 1` are not translated. `ReadingSummary` still returns English, and that probably needs a look elsewhere. A test should confirm that, with no translator installed, the output is byte-for-byte the same as before.